The climbers on the title picture look wrong. They are stamped from the atlas poses and stretched into rectangles, so their pixels come out uneven and smeared rather than crisp. They also stand on a block that crowds the menu. Mirabel's violet dress sinks into the violet tower wall behind her.

I want each title figure drawn at exactly twice its designed size, so every pixel becomes an even square. Their positions should be fixed and known, so the screens over the title can keep clear of them. Mirabel should wear colours that stand out from the tower.

Today `PaintClimbers` stamps a heavy block and calls `DrawCharacterInto` for each climber. That function stamps the pose's atlas region into a destination rect. The rects are hand-picked 32x64 boxes at scattered offsets, and Mirabel uses pose 1. The figures also depend on what the atlas holds for each pose. Nothing guarantees that one design pixel lands on one whole 2x2 block. I'd rather build the figure fresh. I take `DesignPose`, add the ink outline, and add the stone sliver when it faces the viewer (dir 2). Then I scale it with `CopyScaled` by an integer factor. That gives a `FigureDesign` that returns the 16x32 canvas, and a `DrawFigureAt` that places it with its top-left at (x, y), each pixel a scale x scale square.

The positions go into a small table with an integer scale of 2, declared in the header. That lets the title painter and the screens drawn over the title share one source for where the figures are. `DrawCharacterInto` stays for the help pictures, and its comment has to stop mentioning the title. Mirabel's look changes to a sky-blue dress and pale stockings, so she reads against the violet wall. I should probably check that the help pictures still look right with her new colours.

A test should pin the whole-pixel property. For every opaque design pixel of each title figure, each texel in its 2x2 block in the title region must match its colour exactly, and each figure should have a healthy count of opaque pixels. That catches any filtering, any off-grid placement, and later overpainting of the figures.